The data files written from a collector's report (JSON, CSV, summary, page) get each figure's number by parsing the cell's text back after the report has printed it. The number and the text come from two separate steps, and text formatted elsewhere has to be read back in. Parsing the printed text loses nothing today, but it is indirect and easy to break. I want each report to produce a cell's printed text and its number together, once. The number should be the value as printed (rounded as shown), so the data files can never disagree with the report.

Right now `ReportFigures::Add` and `AddDieShare` take plain strings. `ReportFigure` keeps the cell, the trimmed text and the die ratio as text. The free function `ValueOf(const ReportFigure&)` then turns that text into a `FigureValue`. It strips a trailing '%', maps "/" to a reason that depends on the column, treats anything containing "nan" or "inf" as unknown with a reason, reads all-digit text as an exact integer, and parses the rest as a double. So the numbers in the data files come from a second step that reverse-engineers the formatter's output. The figure and its number are made in two separate places, and the die ratio has no structured value at all.

I want the formatting and the number made together, in a `FigureCell` that holds the text and its `FigureValue`. I'll add small constructors for what reports actually print. `FixedCell` formats a value in fixed notation with a set number of decimals and a suffix. `PercentCell` computes value over total times 100 with two decimals. `CountCell` prints a full integer. `BlankCell` prints "/". The important choice is that the number a cell stores is the value rounded as printed, not the raw double. For example, 12.344999 at two decimals stores 12.34, and 0.125 rounds as printf does to "0.12" and stores 0.12. That way, reformatting the stored number gives back exactly the cell's text, and the data files match the report. Storing the raw value would be more precise, but the files would then hold figures the report never showed.

Edge cases need care in `FixedCell`. A NaN has to print "nan" whatever its sign bit, because printf would show "-nan" on some processors. An infinity prints "inf" or "-inf". Negative zero should print "0.00" with number 0. A zero total in `PercentCell` gives "nan%" or "inf%" and an unknown value. A count up to 18446744073709551615 must stay exact in `integer`, so `whole` has to be set from the count and not from a double.

The reason for a missing number depends on where the cell sits. A "/" in a die column means there are no per-die counts, and elsewhere it means "not computed". The cell constructors don't know the column. So `Add` should fill in the reason from the column and text when the value is unknown and has none yet. `AddDieShare` does the same for the own-ratio value, which now gets its own `dieRatioValue` field. `FigureValue` moves above the cell types. `ValueOf` turns into a trivial inline accessor, so existing callers in the writers keep compiling.

Some reports build their cell text as strings on their own, such as the miss-ratio table that fills a map of formatted strings. They can't switch at once. For them I keep `PrintedCell(text)`, which runs the old parsing on text made elsewhere. Callers of `Add` and `AddDieShare` have to wrap their strings, and test helpers that build `ReportFigure` by hand must now set `value` and `dieRatioValue` themselves. Other reports and the writers still need a look to make sure they read `value` and not the text.

Tests should pin down two things. First, the old text-to-number table should still hold when the text goes through `PrintedCell` and `Add`, including the 64-bit maximum count. Second, a new test should check each constructor: the rounding and tie cases, negative zero, a NaN with its sign flipped, infinity, a zero total, the maximum count and blank cells. It should also check that a blank cell added in a die column and in a total column gets the two different reasons.